When the checker explains a Wrong line, it names the first known mistake that reproduces it, in a fixed order. Often several mistakes give the same line, and the one named is not the one the program actually made. The rest of the submission usually shows which it is. The checker should prefer the mistake that reproduces the most of the submission's Wrong lines, and fall back to the fixed order on a tie. This must work for a single run and for class runs. It must never hang or consume lines when the submission is a pipe or standard input.

Today `diagnose` builds a `diagnosis_input` and `diagnose_line` stops at the first mistake that gives exactly the submitted line. The comparison mistakes (wrong_strategy, line_shifted) come before the wrong builds, each group in catalogue order. That choice depends only on the one line. Lines are graded and reported as they are read, in `run_cases` and in `grade_submission`. So by the time a line is printed, nothing is known about the lines after it. Choosing by evidence across the whole submission therefore needs a first pass that judges every line before the real pass begins.

On the diagnosis side, the other files let `diagnose_line` collect every reproducing mistake and pick the one with the most counted lines from a `mistake_evidence`. A null pointer keeps the old first-tried choice. There is also a `names_only` mode that skips placing and tracing keys, and `count_evidence` tallies a diagnosed line. In this file I add a pre-pass. It reads the output once, grades each line of the cases whose wrong builds can be tried, and for each Wrong line runs `diagnose` in names-only mode with no evidence, then counts it. The result goes into `pass.prior`, and `grade_case` passes `&pass->prior` to the real diagnosis. I also set `keys_read` from `result.problem == line_problem::none`, so a line with a bad token or a missing line is never matched against mistakes.

A submission can only be read twice if it is a regular file. Reopening a FIFO would wait for a writer or steal lines from the real run, and "-" is standard input. So I check the path with `stat` before opening, and check the open handle with `fstat` in case the name was replaced in between. If either check fails, or a read of the submission fails, the evidence stays empty and naming falls back to the first tried. That fallback gives wrong-but-sensible names, never a hang.

For `run_cases`, the pre-pass opens its own `run_files` through `start_run` and reads cases one ahead, as the real pass does. This is needed because the `neighbours` for line_shifted need the previous case's last layout and the next case's first layout. Cases whose table size exceeds `largest_variant_table` cannot have their wrong builds tried. For those I mark the case not built and `skip_line` over its lines, which avoids building a large table for nothing while keeping the output aligned. For class runs the cases are already built, so I only need to open the submission. To avoid duplicating the opening logic (listed submissions, follow_links, any_separator), I pull it out of `grade_submission` into a helper and use it in both places. The pre-pass runs only when diagnosing: when `pass.judging` is set in `run_cases`, and when `request.diagnose` is set in `grade_submission`.

Separately, `size_refusal` hardcodes sizes 0 and 2 as the ones that cannot take keys. I replace that check with the shared predicate `table_takes_keys`, so the rule lives in one place.

Tests should cover several situations. First, a submission where one line is reproduced by two mistakes and other lines only by the later-tried one: the later-tried one must be named. A tie must keep the first tried. The same submission fed through a FIFO or standard input must grade without blocking and name by the old order. A case larger than `largest_variant_table` placed before diagnosable cases must not shift which lines are counted. A class run must name the same mistake as a single run of the same files.